The MCI string interface in MciFfmpeg::sendString parses commands with std::regex. Long or odd input can make that parse slow or deep, for example an open command whose file name is a long run of blanks. The command language should stay exactly as it is: open with a file name that may contain blanks, set, window, play with optional from and repeat, put, stop and close, all case-insensitive and with the same error codes. Parsing should cost work in step with the command's length. The accepted command length can also be smaller. Playing must not bring the process down when no worker thread can be started.

Today sendString builds one static std::regex per command form and uses regex_search on a verb pattern to pick the form. It then runs regex_match against the whole command. The open pattern is the worrying one. It has a lazy `(.+?)` for the file name, then `\s+type\s+(\S+)\s+alias\s+(\S+)\s*$`. On a name made of many blanks, the engine can try a great many splits between the lazy group and the `\s+` runs. The usual std::regex implementations probably recurse per character as well. The length cap of kMaxBefehl at 4096 limits this but does not make it cheap.

I want to replace the regexes with a single pass that splits the command into blank-separated words. For each word I keep its start and end offset in the original string, so the file name can still be cut out of the original text with its inner blanks intact. Each form then becomes a check on the word count and on fixed positions. For open, the last four words must be "type", the type, "alias" and the alias, and there must be at least six words. The file name runs from the start of word 1 to the end of word n-5. The anchored regex gave the same result, because `$` already forced type and alias to be the trailing fields. The quote stripping, the avivideo check and the lower-casing of the alias stay as they are.

I could keep std::regex and only tighten the patterns, for instance with possessive-style workarounds. That still leaves the engine's recursion behaviour, which I cannot control. A hand tokenizer is short, linear, and lets me drop the regex include here and in the test file. Because the work is now linear, I also lower kMaxBefehl to 1024. That is plenty for a path plus the keywords, and the length check still comes first, so an overlong command still answers kMciUnbekannterBefehl.

Numbers need care. The old patterns only admitted `\d+`. zahl uses from_chars on int64_t, which accepts a leading minus, so window handles and play positions must also be required to be at least zero. Otherwise "from -5" would slip through. For play, the word after the alias may be "from" followed by a number, then optionally "repeat", and nothing may follow. A "from" with no valid number after it must fail and must not be read as the alias followed by junk. An unknown verb still returns kMciUnbekannterBefehl, and a known verb in the wrong shape returns kMciParameterFehlt. The number is parsed once during validation, so the later window and play branches reuse it rather than parsing again.

Separately, MciVideo::abspielen starts its worker with std::thread. If the thread cannot be created, the system_error would escape and end the process. I catch it there and leave the clip as it was, which also needs the system_error header.

The tests should pin down the grammar's edges rather than the timing. An open command with no file name fails. A negative play position fails, and so do extra words after repeat. A non-numeric window handle fails, and so does a time format other than milliseconds or ms. The overlong case must exceed the new 1024 limit, for example 1100 characters. An open command whose name is a thousand blanks and then x, with no alias, must come back quickly with kMciParameterFehlt.